Image files are saved through a separate atomic-write routine of the image library, while design files already use the host's shared atomic file writer. The two can drift apart. Image saves should get the same guarantees: folder synced, links followed, mode and owner kept, read-only targets refused, a journal line for each write, and leftovers from an interrupted save cleaned up.

Today `writeFileAtomically` writes a temporary file beside the target, syncs it and renames it over the target. It keeps the permission bits and owner and refuses a target that has no write bit. On failure it removes the temporary and returns MDLERR_IMAGEWRITEFAILED. Its comment says nothing about syncing the folder or following links, and the host's `AtomicFile` probably covers both. Keeping a second copy of that logic is the root problem. I'll turn the image helper into a thin wrapper around `AtomicFile` rather than patch the old routine. It keeps the same return codes, puts the reason from `AtomicFile` into `diag`, and appends "file: wrote PATH" or "could not write PATH" to the journal.

Both callers need updating: `writeImageFile` and `mdlImage_updateIngrAttach`. A save killed part-way can leave a temporary behind, so `readImageFile` should clear stale temporaries for its path before it maps the file. The design writer should report the error text from `AtomicFile` instead of `strerror(errno)`, because errno may no longer hold the cause by the time it is read. Tests should pin down several things. Writing through a symlink must update the link's target. A target with no write bit must be refused with the image error code. The mode must be kept. The journal must get the matching line. A read must remove a leftover temporary. A failed write must leave the old file intact.